A child launched through LaunchAndWait that writes a lot of output runs much slower than it should. The wait only drains the output pipe between ticks, so a chatty child fills the default-sized pipe and then sits blocked for the rest of each tick. The child's output should be large enough to keep it writing through a whole tick without stalling.

Today CreateRedirectPipes creates the output pipe with a size of 0, so the system picks its default buffer. The wait loop reads that pipe only between ticks. A child that writes faster than that buffer can hold fills it early in a tick, blocks on its next write, and waits out the rest of the tick. Throughput therefore depends on the pipe size rather than on how fast the child can run. The fix is to ask CreatePipe for a buffer that holds roughly a tick's worth of output, a megabyte, for the output pipe only. The input pipe keeps size 0, because we write that side ourselves.

I'd rather size the buffer than read more often. Shortening the tick or adding a reader thread would change the wait loop and how it handles pane messages. A named constant with a comment explaining the reasoning is enough. The size passed to CreatePipe is only a hint, so a test should not assert the exact buffer size. It should check that a child writing several megabytes finishes in well under one tick per pipe-full, and that all of its output still arrives intact.